Tests across the suite reach into the bar's control through its `oMenus()` accessor to inspect menus, items, captions and scroll positions. That ties every test file to an internal of the control that ordinary callers should not depend on. Tests should keep checking the same menu state, but through one test-only route, so the control's public surface can narrow without breaking them.

Right now each test (the screen test here, plus the pointer, properties, property-sheet, accessibility, keyboard and widget-property tests) calls `oMenus()` directly. Some use `Item(n)` as a `VMenu&` and call `TopMenuItem()` or `MenuItemItem(k)` on it, while `MenuCur()` and `Count()` are called on the collection itself. Because so many files lean on that accessor, the control cannot stop exposing its menu collection without touching dozens of assertions.

I plan to put one free function, `testing::MenusOf`, in a support header, `support/ControlAccess.h`, and route every such call through it. Adding dedicated public getters to the control for each thing the tests read would widen the API instead of narrowing it, so I am not doing that. With a single helper, the tests couple to the internals in exactly one place. That helper probably gets privileged access once the control hides `oMenus()`, and that still needs a look. `MenusOf` has to accept both a plain `control` and the reference returned by `bar->Control()`. It must also return something mutable enough to bind a non-const `VMenu&`. Every assertion keeps its expected values, so behaviour does not change. The existing tests passing with their expected values unchanged is what pins this down, and every include list gains the new header.